CapitalizeWords is only tested on plain ASCII paths, and nothing covers lowering text to ASCII lowercase. Folder names with accented characters (bytes from 0x80 up) could be altered or capitalised wrongly without any test noticing. We want tests that pin down how both routines handle such bytes, so that non-English folder names survive intact.

The existing CapitalizeWords cases cover drive letters, separators, digits, dots and underscores, but every byte is below 0x80. A word start is decided by whether the preceding byte is a letter. For high bytes that probably depends on how the code classifies a char that may be signed, and on the code page's idea of a letter, so that branch is currently unpinned. I'll add cases where é and É sit inside and at the start of words. Those bytes must pass through untouched, and a letter after them must stay lowercase because the code page counts them as letters. I'll also add one contrasting pair: 0x80 counts as no letter, so the x after it becomes X, while 0xFF counts as a letter, so the y after it stays y.

For LowerAscii, which the new test calls, I want to pin down that only A through Z change. É, À, 0x80 and 0xFF must come through byte for byte, and so must [ @ and ], of which [ and @ are the neighbours of the letter range and catch off-by-one bounds. If LowerAscii does not exist yet, it has to be added wherever the other string helpers are declared.